quillstat fails on files that sit deep in a directory tree. Once the full path to a directory grows past what one system call may name, it reports "cannot read '…/': File name too long", exits with status 2, and skips everything below that point. A file given directly with -f on such a path fails the same way. Deep trees are legitimate (generated sources, vendored archives), so the tool should list and read them at any depth: every file is counted, nothing goes to stderr, and the exit status is 0.

The posix fileSystem hands the whole path string to the kernel. openFile calls stat and then open on the path. listDirectory opens it with O_DIRECTORY. Linux refuses any path of PATH_MAX (4,096 bytes) or more with ENAMETOOLONG. The hostile-tree test currently pins that failure down. It builds 17 directories of 250 'd's, and deep.cpp at depth 16 is 4034 characters long, so it still opens. The 17th directory is too long, and the run ends with exit status 2 and the "File name too long" message. That expectation now has to flip.

The fileSystem interface takes string paths, and the walker builds them by joining names. I could change it to hand out directory descriptors and work relative to a parent fd throughout. That would touch every caller and also the -f path, which arrives as one string from the user. A narrower fix stays inside the posix implementation. Before each call, I split an over-long path into pieces that each fit, open them one after another with openat, and make the final call relative to the last descriptor. openFile switches to fstatat and openat, and listDirectory switches to openat. Short paths keep AT_FDCWD with the full name, so they resolve just as they do today. I cut at the last '/' that keeps a piece under PATH_MAX, not at every component, so a deep path costs a handful of opens instead of one per level.

For the directories I only pass through, O_PATH where it exists is enough, because read permission on them isn't needed. O_RDONLY is the fallback. Each intermediate descriptor closes as the next one replaces it. A small holder closes the last one at scope exit, and copying it is disabled so no descriptor gets closed twice. errno is read into fail() before that destructor runs, so the reported error stays correct.

There are a few edge cases. Directory paths from the walker end in '/'. If a cut lands right on that final separator, nothing remains, and the name has to become "." so openat opens the directory itself. A single component longer than PATH_MAX leaves no usable cut. rfind then returns npos or a position at or before the start, and I set ENAMETOOLONG by hand. A directory on the way that can't be opened returns false with openat's errno, and that message reaches the user as before. The type check before the open still applies, so FIFOs and devices at deep paths are still refused without being opened.

In the test, makeDeepTree needs to drop files at several depths, so its single fileDepth becomes a set of depths. I'll build 20 levels with deep.cpp at 16 and at 20. That gives one file just under the limit at 4034 characters and one well past it at 5038. Both lengths get asserted so the fixture can't drift.

The directory run should then exit 0 with an empty stderr. The XML should carry both deep records with identical counts, and AllFiles totals should rise by one file's worth: 40, 64, 5, 5, 2, 1. A second run passing the 5038-character path through -f should produce exactly that one record. That checks the openFile route on its own, without the directory walk. The other hostile entries (special files, loops, odd names) keep their existing expectations.